Users can point the EAP-TLS DH parameter file at a configuration blob with a name such as "blob://dh", but the parameters can only come from a file on disk today. With DH parameters in the blob, EAP-TLS should run to success. A missing blob, or a blob without DH parameters, should stop the method before its first TLS message. The test harness needs a way to provide such blobs.

The TLS layer now accepts DH parameters from memory: tls_conn_params has dh_blob and dh_blob_len, and load_dh reads them through a memory BIO, refusing a length above INT_MAX. Blobs reach the method through the EAPOL callbacks. The EapHarness fixture fills in port_cb, set_wep_key and cb, but it never sets get_config_blob. So under test the state machine has no way to look up a blob in the harness's conf. A static on_get_blob that casts ctx back to the harness and calls wpa_config_get_blob on conf fixes that, and the existing callbacks already follow this pattern. A temporary DH file would not help, because only the in-memory path needs testing.

I also need a set_blob helper. It callocs a wpa_config_blob, strdups the name, copies the bytes and sets len. The data buffer is one byte larger than needed, so an empty blob still gets a real pointer. It hands the blob to wpa_config_set_blob, which probably takes ownership; I still need to check that the config frees it. I should also confirm that the EAP-TLS code strips the "blob://" prefix and fills dh_blob. The tests should cover three cases: a blob with real DH parameters succeeds, an unknown blob name fails, and a blob holding something other than DH parameters fails before the first TLS message.